Today the options dialog exposes its controls as public members: the port combo box, the title radio buttons, the alternative-format check box, the OK and Cancel buttons, the device label, list and link and refresh buttons, and the group boxes. Tests and other code reach into them directly, so the dialog's internal layout has become part of its interface. I want those widgets private to the dialog. Tests should still be able to drive and inspect every control by its object name, the way they already do for main-window actions, so nothing the tests cover is lost.

TOptionsForm declares its twelve widget pointers, GroupBox1, COMPortComboBox, GroupBox2, SaveTitleRadioButton, NotSaveTitleRadioButton, altFormatCheckBox, Button2, Button1, COMPortDeviceLabel, SerialDevicesListBox, LinkDeviceButton and RefreshDevicesButton, in the public section, ahead of the public slots. The options tests use them freely. They add items to the combo box, read its count and texts, click the buttons and radio buttons, and check whether OK is enabled. One test in another file does the same with Button2 and Button1 to check their texts.

The need is encapsulation. These are implementation details of the dialog, and making them public lets callers depend on how the form is assembled. I will move the whole block, its comment included, into the private section beside ShowPortDevices. The pointers stay const and keep their names and types, so the dialog's own code does not change.

The tests then need another way in. There is already a Child<T>(widget, name) helper in use, for example Child<QAction>(*main, "OptionsMenuItem"). The OptionsNames test also confirms that every control can be found by findChild under its name. So I look each widget up by objectName with the right type: QComboBox for COMPortComboBox, QPushButton for Button1, Button2 and LinkDeviceButton, QRadioButton for the two title buttons, QCheckBox for altFormatCheckBox, QLabel, QListWidget and QGroupBox for the rest. I could add friend declarations for the test fixtures, or public accessor functions. But friends tie the production header to test names. Accessors just bring the same exposure back under other names. Lookup by name tests the dialog the way a user sees it, and it leans on the names the naming test already guards.

A few calls stay as they are. The tests still call form.Button2Click(), form.hide(), form.isVisible() and main->OptionsMenuItemClick() directly. Those are public slots or QWidget members, and I leave them public. In OkReopensThePortUnderTheNewName the lookups run inside the QTimer callbacks against the modal options dialog, which works because Child searches the widget's own children. DeviceColumn takes a const TOptionsForm&, so Child must accept a const reference. The Application test passes a non-const form, so that should be checked. Every test file that includes the options form header needs the Child helper and the widget headers it names, QComboBox, QRadioButton, QCheckBox, QListWidget, QLabel and QGroupBox. Whether those are already included still needs a look. The Application test file changes in the same way. Anything else in the project that touched these members, probably the main window, has to be checked and moved to the dialog's own interface.

One risk is a wrong type or a misspelt name passed to Child. If the helper returns null, a test could crash instead of failing clearly. I expect Child to assert on a failed lookup, and that is worth confirming. The type must be the widget's class or one of its bases. Button1, Button2 and LinkDeviceButton are QPushButton, so qobject_cast will find them.

No behaviour changes, so the tests should make the same checks as before. The dialog still offers exactly 32 ports from COM1 to COM32. With no port selected, OK stays disabled. Checking the format still switches titles off, and titles can be turned back on. OK writes the config and reopens the port, while Cancel changes nothing. A failed write still reports "Произошел сбой при записи файла конфигурации." with the title "Ошибка!". Linking a device still updates the symlink and the device label. The proof of the change is that all of this compiles and passes against private members. OptionsNames still confirms each control is found by name and that GroupBox1 is titled "Номер СОМ-порта".